When a settings write fails, for example because the disk is full or the settings file cannot be replaced, Zulmo quietly drops the error. The setters for port, auto-start, new-client notifications and mesh advertising, and pausing the server, all behave as if the setting was saved. The change then vanishes at the next start. Users should be told that the setting could not be saved, where the file is, and that the change lasts only until Zulmo quits.

Right now each ServerController setter calls parts_.settings->set and throws the returned std::error_code away. It then assigns the in-memory field. setPaused does the same with MCPService::pausedKey. Settings::set already returns a write failure, so the information exists and nothing reads it. I'm making set, setValue and remove [[nodiscard]] so callers elsewhere can't keep ignoring it. That means other call sites need updating too: the GUI's (void) casts, which can go through a SettingsContext helper that informs the user, and tests that should assert the write succeeded.

In the controller, a small reportSettingWrite helper turns a non-empty error into setLastError. The message names settings->url() and error.message() and says the change holds only until Zulmo quits. I still assign the new value after a failed write instead of refusing the change. Pausing in particular should take effect now and not depend on the disk. For setPaused I clear lastError first, so a stale failure doesn't linger after a successful pause. The early return when the state is unchanged means a repeated pause writes nothing and reports nothing.

The test can make the settings path a directory, which no one can replace, even root. Each setter should then leave a lastError that starts with "Zulmo could not save its settings to <path>: " and ends with ". The change holds only until Zulmo quits." A "pause" control command should return status 1 with the unsaved text after the paused line, and isPaused should still be true. Pausing again should return status 0.